The terminal-settings sync still builds its single-row insert by hand: it prepares the statement, binds sixteen named placeholders one at a time, and has its own error-reporting branches for prepare and exec. The rest of the code is moving to one style, where a statement and its ordered values run through the shared helpers. This insert should follow that style, write the same values to the same columns, and fail the same way as the other statements in the sync transaction.

Right now `UpdateFkassa` prepares `insert` on `l` and binds each value by name: ids from `g.value(0)` and `g.value(1)`, `number(2..4)`, `textOf(g.value(5..13))`, `blockText`, and `blocked ? 1 : 0`. On a failed prepare or exec it calls `SqlRun::report(insert, l, receiver, log)` and returns false. The other statements in this function already go through the transaction object `tx`, and `fail()` is probably the common exit that reports the error and gives up the transaction. This insert is the odd one out: a second error path that could drift from the first. Elsewhere, queries are being changed from named binds to one value list passed to `SqlRun::exec`, so I want the same shape here and will run it through `tx.run`.

Values will now be bound by position, so the list has to follow the placeholder order in the text exactly: `:id, :id_shop, :group_shop, :day_update, :count_day_cycle`, then the nine text columns from `:address` to `:adver_str`, then `:inf_block` and `:block`. The columns 5 to 13 are contiguous and in order, so a loop over them keeps the list short and matches the text. A test should check that each column in the local row ends up with the expected value, including the block flag as 1 or 0. It should also check that a failing insert makes the function return false without committing.